The property setters on TCustomPrintJob each repeat the same compare, store, optionally reset the page, then notify sequence. The copies are easy to let drift apart. Collapse them into one shared rule so every setter behaves identically and adding a property stays simple. Observable behaviour must not change.

Today each setter on TCustomPrintJob returns early on an equal value, stores the new one, calls ResetToDefaultPage when the property shapes the page, and finally calls Update. The properties that shape the page are page mode, page units and orientation. Margins units, header, footer and their units, and options skip the page reset. I'll put that rule in one private member template, StoreAndUpdate, which takes the field, the value and a resetsPage flag. Each setter then reduces to one call. Equality goes through operator==, so the enums, the doubles and the options set all need to support it, which they already do in the existing comparisons.

Page width and height don't fit this rule. In a mode other than pmCustom, the value is dropped and the page is reset, but Update still fires. So they share a separate SetPageSize helper instead of using a flag. A test should pin down four things: equal values don't notify; page-shaping setters reset the page; non-custom width and height are ignored but still notify; custom width and height are stored. I'll also clarify the onCreate comment: the handler sees only the TCustomPrintJob part of the object.